While section results are shown as marks at the frames' ends (the hinge-circle layer), the fast drag picture refuses to show the view. Dragging or rotating then falls back to the full Redraw at every step, which is slow on large models, and the hatched picture cannot stand in for Redraw either. The drag picture should carry those marks with their colours, so the view can be dragged at the usual speed. When a mark's colour cannot be worked out, the picture should still show the frames without marks while dragging, and the final picture should come from Redraw.

Today `DragPicture::Shows` returns false whenever `ShowHingeCircles` is on, so the hinge-circle marks force a full Redraw on every drag step. `PaintsAll` is a static check of the view's layer switches. `PaintFullPicture` calls `Fits` and `PaintsAll` separately before it lets the picture paint the full image. I want the picture to gather one record per shown frame: its two joints, whether both are valid, and the colour at each end. The colour comes from `SectionResultClass` indexed into `model.SectionPalette`, offset by 10. I only gather when the section results match the joints. Painting puts the marks at 0.2 and 0.8 along the joints' pixels, which is what the new `PixelBetween` helper gives. When a joint is missing, both marks sit at the origin, the same as Redraw does.

The tricky case is when the colour classification throws an `Error`. A colour range of no width is one such case, and there Redraw reports why. The picture cannot reproduce that message, so I clear the marks and record the failure. Dragging then shows the frames without marks, but the picture must not claim to paint everything. That makes `PaintsAll` depend on what this picture built, so it becomes a const member function that takes the size. It folds in `Fits`, checks the failure flag, and keeps the existing label, load-arrow and overlay conditions. `PaintFullPicture` then needs only that one call. `Shows` drops the hinge-circle exclusion, and the header comment loses its mention of section results.

Tests should compare the hatched drag picture with Redraw, pixel for pixel, using synthetic section results that cover every colour class. They should include a case where the marks are the only layer drawn before the springs, since spring discs are then filled because of them. A further test should check that a failing colour range makes `PaintsAll` false.